The demo school server accepts uploads through the signed server-list and PUT flow, and it hands the bytes back at the returned address. Once the server is gone, though, nothing it received is left on disk. The teacher journeys need to check the actual files a client uploaded, such as recorded takes. Starting the demo server with `--uploads <folder>` should also keep every file it receives in that folder, stored under the same path it has on the server, subfolders included, so that a journey can open it afterwards and compare its contents.

The upload flow works like this today. A client posts a signed form to /serverlist with sign, appid and dstPath. The sign is the base64 of the md5 of the upload key joined with a timestamp, with that timestamp joined after the md5 before encoding. The reply's data array holds a target with a host, a header object and an asurl. A PUT to the host carrying those headers answers 200, and a GET on the asurl path returns the same bytes. That is enough for the upload itself. It is not enough for a journey that wants to inspect the file on disk after a take is sent, because the server keeps nothing there for it.

I want an optional `--uploads` argument on DemoServer, passed in the argument list its constructor already takes next to the data folder. When the option is given, each accepted PUT also writes its body to the folder joined with dstPath. A dstPath like pavik/2026/12/12/dev-1/4242/take_101530123.mp4 is nested, so the server has to create the missing subfolders before writing. Without the option, behaviour should stay as it is. The in-memory serving through asurl should keep working either way, so the existing upload test must still pass. I still need to look at how DemoServer parses its arguments and where the PUT handler stores the body.

The test replaces the fixture's m_server with one started on a QTemporaryDir. I still need to check that the fixture tears it down cleanly afterwards. The test then runs the real sign, serverlist and PUT sequence and expects a 200. Finally it opens the file at folder/dstPath and requires the exact bytes sent. A failure should print the expected path, so a wrong location is easy to spot. The test needs QDir, QFile and QTemporaryDir.